The 3D viewer has no command buttons of its own. There is no on-screen Slice... button or similar drawn over the scene, and no way for such buttons to take mouse clicks before the edit tools and camera navigation do. The viewer should draw the command buttons on top of everything and give them first claim on the mouse, so that using them never also rotates the view or triggers a tool.

Today `GlViewer::paintEvent` runs the registered `overlays` and then draws the FPS stats line. `offerToHandlers` walks `mouseHandlers` in order and returns true as soon as one claims the `MouseState`, which keeps the event from the camera. A button system could be registered as one more overlay and one more handler, but then its place would depend on registration order. I want the buttons drawn after every other overlay and asked before every tool. So the viewer gets a non-owned `BtnSys` pointer. In `paintEvent` it draws after the overlays and before the FPS text. In `offerToHandlers` it is asked first.

Hover or press can change how a button looks without the button claiming the event. So `mouse()` reports `looksChanged` separately, and I call `update()` whenever that is set, whether or not the event is claimed. A null `btnSys` must leave the current behaviour alone. A test should check three things. First, a click on a button never reaches `mouseHandlers`. Second, a hover change causes a repaint. Third, nothing changes when no button system is set.